Every tree entry's field list repeats the same closing boilerplate: a pair of version fields named "CurrentVersion_<Type>" and "StoreVersion_<Type>", plus the data note id. Typing these by hand invites typos and silent mismatches in archived names. Entries should declare only their own fields and let the common tail be supplied uniformly, with stored names unchanged.

Today CAsciiColumn::GetFields builds a static EntryFieldList from a brace list. It ends with EntryField::Version("CurrentVersion_AsciiColumn", &T::m_nCurrentVersion), EntryField::Version("StoreVersion_AsciiColumn", &T::m_nStoreVersion) and EntryField::DataNoteId(). CAsciiTable, CFolder, CProjekt and the column format classes follow the same pattern. The format classes use m_nFormatCurrentVersion and m_nFormatStoreVersion, so the member pointers can't be assumed and must be passed in. I'll give EntryFieldList a factory that takes the entry suffix ("AsciiColumn") plus both version member pointers and the specific fields. It appends the two Version fields, with the prefixes joined to the suffix, and then DataNoteId. A macro or per-class base helper would hide less but still duplicate the string building.

Archived names and field order have to match the old ones exactly. Otherwise existing files won't load the versions, and "StoreVersion_" plus the suffix must keep its underscore. Specific fields like Name, Spalte and Source stay first. A test should compare the generated list for a few entries, including a format class, with the old names and order.